The picture match dialog cuts large selections down. When more files are picked than the picture set's fixed maximum, or the paths are longer than a field holds, it keeps only part of the selection and shows messages about what was dropped. Users who pick many pictures, or pictures with long paths, should get their whole selection matched without anything being truncated.

Right now the selection path caps the count at PictureSet::kMaxPictures and clamps the field width at PictureSet::kMaxFieldWidth. The OversizedSelectionsAreCutWithAMessage test pins that down. It feeds the dialog one more path than the maximum, each with a 250-character stem. It checks that the selected-count label reads "10000", that pictureCount ends at kMaxPictures, that exactly two feedback messages appear (one for the count, one for the path length) and that fieldWidth equals kMaxFieldWidth. Once the cut goes away, every one of those assertions describes behaviour we no longer want, so the test has to go rather than be patched.

The limits probably come from fixed-size storage in the picture set, so the matching code and any users of kMaxPictures and kMaxFieldWidth still need a look to confirm nothing else relies on them. I'd rather drop this test than rewrite it around new numbers, because there is no longer a threshold to pin. Any replacement test should check that a large selection with long paths is kept whole and raises no truncation message.